The grid line width used for print layout is a separate copy on the print commands, and the settings form has to push it over each time it changes. It can drift from the editor's actual grid appearance. Printing and entry recommendations should always use the editor's current grid line width.

Right now PrintCommands keeps its own gridLineWidth member, which defaults to 1. Both computeMaxEntries and job copy it into PrintMetrics. The main form's settings callback writes the new width into m_print->commands().gridLineWidth before recomputing. So the print path depends on that callback having run. Any other route that changes the width, or a startup where the callback never fires, leaves printing using a stale value. The editor already holds the authoritative value in m_editor.gridAppearance.gridLineWidth, so I read it there in both places and drop the member entirely. That is better than adding more sync points.

With the member gone, the settings callback no longer assigns anything. It can ignore its int argument and just recompute max entries, renumber pages and refresh the status bar. The recommendedEntries test now sets f.editor.gridAppearance.gridLineWidth instead of the commands field. It should still pin that a zero-size font paired with line width 0 makes computeMaxEntries fail and report one message, while valid cases succeed with no messages.